Today a picture has to be rendered whole in memory before it can be written, so a large render that does not fit in memory cannot be saved at all. We want to render such a picture in horizontal bands and write each band to the file as it is finished. The resulting BMP, JPEG or PNG must be byte for byte the file the whole-picture path would have written. As with any other save, a write failure such as a full disk, or a stop request, must leave the existing file untouched and report the reason.

The save worker tests already cover whole pictures. They check that a failed save reports its error, keeps the old file, and leaves no stray names in the folder. On the rendering side, the surrounding work adds a banded renderer that hands out rows, and a planner that decides how many rows fit in the memory available. What connects that renderer to the save path is a writer that pulls rows from it and streams them into the encoders. What I need in this file is a test that pins that writer to the existing whole-picture encoders, so the two paths cannot drift apart.

The reference should be the plain route. I build a small FractalState by hand from a base triangle and three map triangles, doubled for the supersample factor of 2. One map is diffuse so the density path meets both kinds. I prepare it and render the whole picture once with RenderPicture, asserting that all the steps ran. Then, for each of BMP, JPEG and PNG, I make a fresh BandedRendering with bands of 33 rows, so that 140 rows split unevenly and the last band is short. I write it through WriteBandedPicture and compare the bytes on disk with EncodePicture, or with EncodePng for PNG. The PNG case carries an embedded object and name, so the comparison also covers that chunk. The resolution and the JPEG quality of 90 are the same on both sides, so any difference comes from the streaming itself. Using density with supersampling matters here, because the white count has to be found over all bands. A per-band normalisation would still produce a valid picture, just not the same bytes, and this test would catch it.

Failure and cancellation need the same guarantee as whole saves. I seed old.png with known bytes, then write to it with a FileWriter that uses the existing FullDisk hook. The save must return false, the error must contain "No space left on device", and the contents must be unchanged. I also pass an atomic stop that is already set through ParallelOptions. The banded render then yields nothing, and the writer has to give up without replacing the file.

Apart from the test itself, the file needs includes for the fractal state, the renderer and both codecs. The test also depends on WriteBandedPicture having a signature that takes the banded source, the job, the format, the resolution, the quality, the object bytes and name, an error string and an optional writer. That signature should be checked against the declaration once it lands.